Game simulation reads player ratings over and over during a game, and each read goes through the full rating lookup. Anything that wants to keep ratings for the length of a game has no cheap way to tell whether a stored rating has since been set or repaired anywhere in the league.

Get_Player_Rating returns ratings 0-26 with their repairs written back, plus combined ratings 27-30. Event weighting, through Rating_Float and Frequency_Of, calls it for on-field candidates at the event's position unit on every event. I want a per-game cache, and later per-frequency caches, but a cache needs to know when its contents go stale. Comparing stored values on each use would cost about as much as the reads it saves. A single league-wide counter, g_nPlayerRatingChanges, is cheap to compare. I expose it through an inline Get_Player_Rating_Changes so checking it costs no call.

The counter moves in Store_Rating, the shared write path that Set_Player_Rating probably goes through, and once per Repair_Player_Ratings sweep. A read's own repair must not move it, since the value reads the same afterwards. I still need to check how that write-back reaches storage, or caches would flush on every read. The counter is unsigned, so wraparound is defined. A test should check that a set or a repair sweep changes the count and that a plain read leaves it as it was.